Flat trial circles under deep standing water over a wide toe come out with factors of safety far below any real slip. For example, a 448 m circle running 5 m above the ground through the water gives 0.858 where the real value is about 1.3. They also trigger spurious warnings about ends. The search should refuse circles that run through standing water above the ground. A circle the user gives as their own should still be analysed.

Today try_circle accepts any arc that make_slices can slice, and make_slices lets an arc run above the ground by up to 0.02·r. For circles hundreds of metres wide that is metres. Over dry ground this hardly matters. Under standing water it does: the water between the ground and the floating arc is pressed on from below, through the ground, yet add_standing_water still counts it as weight on the circle. That lens of unbuoyed water drives the factor down. I don't want to tighten the 0.02·r limit everywhere, since dry ground is fine. Instead I'll have make_slices reset a new buffers.above_water to zero and, when the water line is in use, record the arc-minus-top height of each slice. add_standing_water then keeps the largest height among slices with positive head. try_circle refuses the circle when that height exceeds search.above_water·r, with the limit set to 1e-6.

The lens weight is about 0.1·k/ρ², so a millionth of r stays negligible and still sits well above rounding. The given-arc path keeps no such check. The header comment needs updating. Tests should cover: just under and over the tolerance, 1 mm of water, water below the pit floor, a dry pit, and analyse_arc still finishing.